The grid's column widths are wrong when the window first appears and after the main window is resized. The columns should fill the grid's current width right away, both on first show and on every resize. Today they can be sized from a stale grid width until something else triggers a relayout.

Right now layoutGridColumns runs only from eventFilter, when gpgrid itself gets a Resize event. It splits the grid's width between the first column and the kChannels channel columns, with setColumnWidth on columns 1 through kChannels. The problem is timing. When the main window is shown or resized, the central widget's layout may not have given gpgrid its new geometry yet. Any width computed at that moment is stale, and on first show the grid may never get a resize event that arrives after its final size is set.

I will override resizeEvent and showEvent in GRAPH. Each calls the QMainWindow base method first, then forces centralWidget()->layout()->activate() so geometry is settled synchronously, then calls layoutGridColumns. I'm keeping the eventFilter path, because the grid can also resize on its own through splitters or docks. Calling layoutGridColumns twice is harmless since it only sets widths. The header needs the matching declarations.

This assumes the central widget always has a layout. That is probably true, but it still needs a look, because a null layout would crash here.

A test should show the window and then resize it. It should check that the column widths add up to the viewport width, both immediately after show and immediately after resize.